When a learner logs in, a results download that ends early still counts as a success. An empty reply, or one that stops partway through a record, then overwrites the learner's saved results table. A truncated download should fail with the usual download error and leave the learner's table as it is.

Right now ClassroomClient::DownloadResults only checks reply.ok. The results stream is asked for in ReplyForm::Stream, so its end comes when the connection closes. A connection that drops early looks just like a finished transfer, and whatever bytes arrived are handed on as the learner's results. We only request this download when the server has results for him, so an empty reply cannot be a real answer. The same goes for a length that is not a whole multiple of kCwInfoSize: that is a cut-short transfer. I will treat both cases like a link failure: return not-ok with empty bytes and DownloadErrorMessage().

The check goes here, where the reply form is known, so that callers keep their plain ok/failed handling. That means including progress/results_store.h for kCwInfoSize. Some tests currently reply to the download with Ok({}). The session test and the forms test need real encoded tables instead, or the login will stop at the download. Tests should check four cases: two whole records succeed, empty fails, a record plus a piece fails, and a failed connection fails. Each failure should have empty bytes and a message. The session test should also show that a truncated table stops the login with the download error.